zarkun_volume should read a raw scan the way zarkun_sino does. Today the scan corrections (zingers, dead or stuck pixels, flats and darks, the scan options such as --zingers, --rings and --projections) are reached through zarkun_sino, and zarkun_volume should accept the same options with the same meaning and report the same corrections on stderr. A bad option value should fail the same way in both programs: one line on stderr, exit status 1, and no output directory created, before any file is read. Users should not have to learn two behaviours for one scan.

The corrections tests so far exercise only zarkun_sino. One test writes a small scan with a dead column, a stuck one and a zinger, runs it through zarkun_sino with --zingers, and checks the line integrals. Another loops over bad option values, such as --zingers 0, --zingers many and --rings bogus. For each it expects status 1, a single stderr line starting with "zarkun_sino: bad <option> <value>", and no "out" directory. zarkun_volume's scan input is meant to take these same options through the same parser, and nothing here holds it to that yet.

I could copy the option handling into zarkun_volume, but then the two programs drift apart. The simpler course is for the volume program to hand its scan options to the parser zarkun_sino already uses, and to reuse the corrections stage that prints its reports. The tests then only need to confirm the same behaviour from the second binary. So I add a Volume helper next to Sino that runs ZARKUN_VOLUME, which the build probably has to define the same way it defines ZARKUN_SINO.

In the dead-column test I run zarkun_volume on the same s.h5 with -j 1, --zingers 10 and --projections 0:23. The positional arguments are 0.05, -9.5, 0, 8 and an output "slices" directory. I expect status 0 and the same reports zarkun_sino gives, under the zarkun_volume prefix. The dead-pixel line must match exactly: "zarkun_volume: dead pixels: 6 interpolated from their neighbours in the row (columns 6, 13)". The zinger report needs to begin "zarkun_volume: zingers: 1 replaced". Matching the whole dead-pixel line pins the count and the column list, not only that something was reported.

For bad options, each value is also passed to zarkun_volume. The scan path is a missing.h5 that does not exist, so the rejection has to come before any file is opened. If the program tries to open the file first, the test sees the wrong message. I check status 1, exactly one newline in stderr, and that "out" was not created, so no output directory appears before validation. The prefix check differs from zarkun_sino's: it uses rfind(..., 0) == 0, so stderr must begin with "bad <option> <value>" itself. I need to check how the volume program words its errors so this assertion matches what it really prints, and not merely what I assume. The existence check for "out" stays after the zarkun_sino run too, so the first program cannot hide a leftover directory from the second. I rename the test to end with InBothPrograms and extend the file's opening comment to mention zarkun_volume.

Edge cases are the ones the loop already covers: a zero or non-numeric --zingers, and an unknown --rings mode. The remaining pairs in that list probably include projection ranges and are covered by the same loop. With -j 1 the volume run is single-threaded, so the stderr order stays predictable. The tests use find for the reports, so other lines, such as the volume's own progress output, do not break them.